The SAM-BA board session test file has an unrelated test for command-line option parsing (`--samba`, `--flash-out`) tacked onto its middle, with its own include and namespace block between the session tests. It makes the file harder to read and puts the parsing check in an odd place. The session file should hold only session tests, with option parsing covered where option tests live.

Right now, after the `vexa` namespace closes, the file includes "sim/board_options.h" partway down. It then opens `vexa::sim` for `SambaBoardOptions.SambaAndFlashOutAreRead`, closes it, and reopens `vexa` for more session tests. That test checks several things: `parse_board_options` sets `samba.start_in_monitor` and `samba.flash_out`, it leaves `start_in_monitor` false without `--samba`, it rejects `--samba=1` and a bare `--flash-out`, and `board_usage_text` mentions "--flash-out FILE". None of this touches the session machinery the rest of the file exercises. I'm doing the same kind of test tidying elsewhere: folding the beyond-flash applet case into the page loop and moving `random_bytes` into download_fakes.h.

I'm dropping the whole block, including the mid-file include, so the file goes straight from one `vexa` namespace to the next. I'm not trying to rehome it inside this file. Those parsing cases probably belong in the board options tests. I still need to check that file. If it doesn't already pin the `--samba`/`--flash-out` cases, including the two rejections and the usage text, I'll add them there so nothing is lost. Nothing in this file should need the board_options header afterwards.